Repacking a folder into an archive deflates every file again, even when an earlier archive already holds the same data. The packer should be able to copy a matching entry's compressed data from an earlier archive instead of recompressing it, so repeated packs of mostly unchanged folders finish faster.

The zip reader header gives me ZipEntryInfo and ReadZipDirectory, which reports each entry's sizes and the offset of its local header. That offset is not where the data start. The local header carries its own name and extra-field lengths, and these can differ from the central directory's, so I cannot work the data offset out from the directory alone. To copy an earlier entry's raw deflated bytes, the deflater needs a helper. It takes an open fd, reads the fixed local header at localHeaderOffset, checks the signature, and returns the offset past the header's own name and extra field. A short read or a wrong signature is a failure naming the entry and the path. A read error is reported with errno.

The copied entry must keep its text flag, so I also carry the central directory's internal attributes in ZipEntryInfo. The packing side then opens the earlier archive, maps entries by name and skips copying when anything is wrong. Tests should pin two things down. The data offset must be right when the local extra field differs from the central one. A missing or wrong local header must fail cleanly.